The main dialog's volume faders can no longer pick a mixer for themselves: the sound devices are now chosen once at program start-up and passed down. The fader test still relies on that old default and only checks the ALSA mixer. It needs to be handed a mixer explicitly. It should also run both existing scenarios against every real mixer device, ALSA's and the sound server's own. Otherwise a second backend could disagree with pactl about the volume, in either direction, and nothing would notice.

Today the test fixture, FaderOnAlsaTest, holds a default-constructed CMixerFader. That constructor quietly uses the ALSA mixer device. The fixture is parameterised only by a Binding: output speakers, or the wave-in microphone, each with the pactl getter and setter for that side. Two tests run per binding. One moves the slider and waits for pactl to report the raw volume on every channel. The other sets the volume through pactl and waits for the slider to follow.

The trigger is that the parameterless constructor disappears. CMixerFader now has only the constructor taking a shared_ptr to a MixerDevice, documented so that a null device makes Init fail and leaves the slider disabled. Device choice lives in MakeAudioDevices, so the test no longer compiles as written. More importantly, it has to decide which mixer it is testing. Since there is more than one real mixer device now, I want the same two scenarios to hold for each.

I could write a second fixture per backend, or pass the device in as a third field of Binding. I prefer a separate list of mixer backends in a shared test header, tests/platform/mixer_backends.h. Each entry has a name and a make function, and test::MixerBackends() returns them. I combine that list with the two bindings using testing::Combine. That keeps bindings and backends independent, so a new backend extends every fader test without touching this file. The fixture becomes FaderOnMixerTest over a tuple. A small static Bound() helper keeps the test bodies reading as before instead of repeating std::get<0>(GetParam()) everywhere.

The fader is built with a null device in the member initialiser. The real device is attached in SetUp only after the audio-server check, so a skipped run never makes a backend device at all. That attaching relies on SetMixerDevice. I still need to confirm it exists on the fader, probably inherited from CMixerBase, and that it can be called before Init without side effects. The comment on the member should say the device comes per backend in SetUp. The file's header comment should also stop saying ALSA only.

Test names need care. The name generator joins the binding name and the backend name with an underscore. That only works if every backend name is a valid gtest name fragment, so the backend list should use plain names, presumably like "alsa". The generic lambda taking const auto& info replaces the typed TestParamInfo<Binding>, since the parameter is now a tuple. TearDown still resets both sink and source to 100% through pactl, so each binding-backend pair starts from the same state whichever runs before it.

For each of the four or more combinations, the tests should keep pinning the same behaviour. Init succeeds, with the first report shown if it does not. The fader is enabled with a maximum of 65535. A slider move reaches the server on every channel. pactl setting 26214 and then 13107 moves the slider to the RawToMixerValue of each. The server keeps 13107 after the slider has followed it. No reports are produced on the happy path. Any backend that rounds differently or echoes the slider's own change back would fail here, which is the point of running them all.